An executable driver that exits every time it starts, for example from a broken installation or a missing device, is restarted by the subprocess framework and then given up. Nothing in the application notices this. The driver still shows as loaded, its load setting stays true so the next launch starts it again, the server's DRIVERS switch does not reflect it, and the log never says why the devices are missing. When a driver is given up it should be switched off everywhere: model state, stored setting and server switch. One red log line should give the restart count and the exit reason. Switching it back on by hand should still work.

Today an executable driver is started through the subprocess framework, and the framework restarts it after an unexpected exit. Once the restarts are used up the process simply stays dead. The Driver object keeps state true, and the load_<name> setting keeps whatever it was. The DRIVERS switch on the server presumably still says On, so both the user and the next launch believe the driver is running. The framework has a given-up handler hook, and the other file's tests check that it is called with the entry and a reason while the entry is still valid. That is the signal to react to.

In the model, subprocessGivenUp gathers the executable drivers, those without a library, under driversMutex. For each one it takes the driver's m_work lock and matches on driver->subprocess == entry with state true. Matching by entry pointer is reliable only because the framework keeps the entry alive until the handler returns. Matching by path would be weaker if a driver had been reloaded in the meantime. On a match the handler clears state, calls storeLoadedState, logs the red message with entry->restarts and the reason (falling back to "ended"), calls bringDriversInLine so the server switch follows, and returns. Everything is wrapped in a try/catch because the handler runs on a framework thread.

The test must pin this down from the outside. I link `false` into the drivers folder as indi_dies_at_once, enable it, and start the model. Then I wait for the exact line "Driver Dies At Once is switched off: it failed again after 3 restarts (exited with status 1)" and check that it is SystemRed. I also check state false, the setting false, and driversSwitch false. indi_getprop must show Server.DRIVERS.indi_dies_at_once=Off. The line must appear exactly once, so the handler does not fire repeatedly.

Finally, after clearing the journal, loadDriver on the same driver must start it again and give it up again with the same line. This proves the new entry is matched and that an earlier give-up leaves nothing behind that blocks a manual retry. The test skips when indi_getprop is not installed.